Game states are plain integers today. A value like kPlaying can be passed or compared anywhere an int fits, and a stored state is just an int. Because of that, a wrong value or a mixed-up constant compiles without any complaint. I want the game state to be its own distinct type, so the compiler rejects misuse. Every user of the state, including the race overlay, should keep behaving exactly as it does now.

The overlay's Tick switches on game_.GetState() with bare case labels kPlaying, kLoaded and kFinishing. It then hides the start button whenever the state is not kLoaded. SubmitChat closes the chat when the state is kPlaying. All of these lean on unscoped constants that convert freely to int, and that is exactly what I want to stop. I am turning the state into a scoped enum, GameState. Once that is done, these bare names no longer resolve, so every use has to be qualified as GameState::kPlaying and so on. I prefer a scoped enum over a plain named enum because a plain one still converts silently to int, and that would keep the loophole open.

The same qualification has to happen everywhere else the state is used: NetworkSession, Application::StepGame and StartLocalRace, and the tests. Locals and struct fields declared as int, such as `const int state` in AbortRace and Tick, and the `int state` field in the faulty-description test table, have to become GameState. SetState and GetState probably need their signatures changed too; I still need to check that. The switch keeps its default branch, so the states it does not handle stay no-ops. Behaviour is meant to be identical. The existing tests, which compare GetState() against named states, should pass unchanged apart from the qualification, and that is what pins this down.